Column headers ignore Header.Hint: setting it on a column does nothing when the mouse is over that header. When the mouse enters a header that has a hint, the grid should show the hint just below the header at the column's left edge. Moving within the same header should not show it again. Leaving the header, or entering a header without a hint, should hide it. Nothing should show while the window is inactive.

Today the grid tracks only cells for hints. It keeps hoveredCell_ and pressedCell_, and hintKind_ says whether the current tip is a text-fit hint or a cell's own hint. ShowHintFor works on a (column, row) cell, and HideHint takes no cell at all. Nothing tracks which header the mouse is over, so Header.Hint is never used. I'll add hoveredHeader_ (-1 for none) and an hkHeader kind. That way HideHint, and whatever cell code hides tips, can tell a header tip from a cell tip. A header tip must not linger when the mouse drops into the body, and a cell move must not kill a header tip by mistake.

The mouse-move handling needs a ColumnAt(x) helper that returns -1 past the last column. Then HoverHeader(column) acts only when the column changes. That gives "show on entering only", even after the user dismisses the tip. It shows the tip at the column's left edge, just under the header row, and only while isActiveWindow. Entering a header with no hint, moving right of the columns, or moving into the body hides it. LeaveBody clears cell hints and resets the cursor when the mouse leaves the cells. Tests should pin down the exact tip position for columns 0 and 2, hiding in all three leave cases, no re-show on moving within a header, and no tip when the window is inactive.